Extraction quietly loses entries that bsdtar would keep or at least report. Pipes and device nodes are never made, sockets vanish without a word, a header that could only be read in part is not reported as damage, an entry with no name it can be written under is skipped silently, and an entry whose mode bits name no known kind is lost. In cpio newc archives, a hard link that carries its set's data is placed as a plain link, so the data goes missing. Each entry should be written where it can and named as an error where it cannot, so nothing disappears unnoticed.

Right now `readAll` calls `extractEntry` only when the entry has a stored name or the reader is raw. Any other entry turns into `Outcome::next` and nothing is recorded. A header result of `ARCHIVE_FAILED` gets no error from this loop at all. In `extractEntry`, anything that is not a regular file, a symlink or a hard link comes back from the check "devices and pipes are never made" with no error. The filetype is taken as-is from the header. And every hard link goes through `placeHardLink`, even one that carries data.

In `readAll` I'll keep extracting after `ARCHIVE_FAILED`, the way bsdtar writes whatever part it could read. First I'll record a Damaged error with libarchive's message. It is named by the decoded stored name when there is one, and by the archive path otherwise. A nameless entry from a non-raw reader gets its own Damaged error: "Entry N has no name it can be written under.", where N counts from one.

In `extractEntry` I'll work out the type before anything else uses it. Mode bits that are not a directory, symlink, fifo, character device, block device or socket become `AE_IFREG`, so the data lands in a plain file instead of being dropped. Directories are still directories, so the `listed_` key still gets its trailing slash. When a full extraction splits the path into no parts at all, a directory entry with a non-empty stored name (something like "./") is the destination itself and is skipped quietly. Any other entry in that case gets the no-name error. Selected extraction keeps its current behaviour there: such an entry falls through to the prefix-length check and is passed over as before.

Fifos and device nodes that are not hard links go to a new `placeNode`. It works like the symlink path, creating the node under a temporary name beside `target_`, so conflict handling and the final rename stay as they are. An ordinary user cannot make device nodes. Rather than one error per entry, I'll gather their shown names and send a single CannotWrite error at the end. It lists the first few names and gives a count for the rest ("and N more"). Sockets cannot be extracted in any meaningful way, so they get a CannotWrite error of their own. I check encryption and everything else after these decisions, which keeps the order unchanged for regular files.

For hard links, a newc link that carries data has to be written as a file. Only then can the earlier names in the set be linked to it, because they were made before the data arrived. I keep a map from each disk path to a shared list of the names in its set. After the rename succeeds, every hard link joins its set. When the link brought the data, the earlier names that still point at their first name's file are relinked to the new target. A data-carrying link must also skip `canQueue`. The relink has to wait until the file is fully written, so I'll write it in line rather than hand it to the writer threads.

Tests should check that a fifo is made. Device nodes should be made when the process may make them, and otherwise be named once in the closing error. A socket should give CannotWrite. A truncated header should still write its data and report Damaged. Unknown mode bits should produce a regular file. A nameless entry should report its index. For a newc link set whose data is on the last link, every name should share one inode and read the data. The existing test that expects pipes and devices not to be made has to be rewritten to match.